The checked-file fuzz harnesses keep error prompts quiet through an object that works behind the scenes while it is alive, and then read its error count. The reader should instead report its errors to a sink the caller hands it. Then each harness states exactly where the reader's complaints go and what it counts.

Right now each harness builds a SilentPrompts object at the top of LLVMFuzzerTestOneInput. It then calls readChecked(raw, Magic, *buffer), which goes on to ReadCheckedFile(device, magic, buffer). Nothing links the two except that the prompts object is alive, so it is probably hooked in through global state. The harness still relies on silent.errors staying 0 whenever a read succeeds. I want that link made explicit. ReadCheckedFile gets a notices argument. The shared readChecked helper takes a SilentNotices& and passes it through. Its header includes the new silentnotices.h, so the harnesses drop their own silentprompts.h include and just build a SilentNotices.

Both fuzzers change the same way: the two readChecked calls pass silent. In the settings fuzzer, the reset of silent.errors before the container read is still needed, because the raw read usually fails and adds errors. The checks stay the same. A successful read must hold the bytes and report no errors. The container read must succeed exactly when file.size() <= FileBuffer::Size. The device must be closed whatever the outcome. Any other callers of ReadCheckedFile in the application still need a look so they pass a real notice sink.